When the message stream callback calls stop_message_stream() while another thread is asking stream_running(), the two touch the service's stream state with no coordination. The query can see the state half torn down, which is undefined behaviour. Querying the stream from any thread should be safe while the callback stops it. A stream stopped that way must stay stopped and never reconnect or deliver again.

Right now stop_message_stream() works directly on stream_ and stream_thread_. It calls stop() on the state, then either detaches the thread (when called from the callback on the stream thread) or joins it, and only at the end resets stream_. Meanwhile stream_running() reads stream_thread_.joinable() and then dereferences stream_ without any lock. If the callback stops the stream while another thread asks, the asker can see a thread that is still joinable and a stream_ that has just been reset. It then dereferences a null pointer, or races on the thread object itself.

I'll add a mutable mutex in the header guarding those two members. In stop, I move both out into locals under the lock, then stop and join or detach outside it. I must not hold the lock across the join, because the callback running on that thread may itself call stop or ask. start_message_stream() assigns under the same lock. stream_running() becomes a locked check that stream_ exists and has not ended. It no longer looks at the thread at all, since the thread object is gone once moved out.

The test needs a thread that keeps asking stream_running() while the callback stops the stream. After that, a second, independent service opens its own stream as a witness and must receive "b". That proves the stopped stream would have seen "b" too. The callback count stays at one, and the server has only two stream requests, so the stopped stream never reconnected.